File names that come from the command line, the prompt or the instruction file go into messages byte for byte. A line feed splits the one-line error on standard error, and an escape sequence acts on the terminal. Such names should show their control characters visibly, in full at any length, while UTF-8 letters stay as they are.

At present quotedvalue is the only place that escapes control characters. It shows a byte below 32, or 127, as \x and two lower-case hex digits, and it cuts anything over 40 characters. That cut suits values quoted from input files but not file names, which a user has to recognise whole. finishstop writes the stop line as it is, and the message channels do the same with free text. So a name holding a line feed, tab, NUL or ESC reaches the terminal raw. I could call quotedvalue on names, but that would cut long names. So I am splitting the escaping out into showcontrols, which escapes the same bytes and keeps the whole string, and having quotedvalue call it on its first 40 characters. Its output holds no control character, so applying it twice changes nothing. That matters because finishstop applies it to the whole line, which may already hold a quoted value.

The other users are finishstop and writefreetext. The latter escapes on the message channels, standard output and the warning file, before dividing the record into lines. Tests should pin down \x0a, \x09, \x1b and \x00 (a NUL typed at the prompt), a 155-character name that is not cut, UTF-8 passing through unchanged, a pedigree file name holding 127 on both standard error and the broken-pedigree message on standard output, and no stray control characters other than line feeds.